The wording of the sheet's warning notes (edge thickness under 1mm, inflection points, final angle of 60 degrees or more) exists only inside the code that draws the sheet. The new design-file judging report also needs to state these warnings, as per-note lines and as a single joined line. Today it would have to copy the Japanese text, and the two copies could drift apart. Keep one authoritative wording for each note and have the printed sheet use it, with no change to what the sheet prints.

At the moment `notes` loops over `SheetNotes(...)` and switches on each `SheetNote`. Each case calls a local helper, `noteLines`, with hard-coded coordinates and an initializer list of Japanese lines. The helper prints "注意事項" at y 185 and then each line 20 units further down, starting at 205. Left-side and edge-thickness notes use a heading x of 275 and a line x of 255. The two right-side notes use 805 and 785. The strings live only in this switch, so nothing else can reach them.

I'll move the strings beside the `SheetNote` enum. That header gets `SheetNoteLines(note)`, returning a const reference to a vector of lines, and `SheetNoteText(note)`, which returns them joined for the report. The sheet then no longer needs a per-note switch. Only the placement depends on the note: a right note is RightInflection or RightFinalAngle, and everything else goes on the left. I'll inline the heading-and-lines loop and drop `noteLines`, since that loop is its only remaining use. Keeping the switch and only swapping in the shared strings would leave two places that decide which notes exist. The line breaks have to stay exactly as they are now. For example, RightFinalAngle breaks differently from LeftFinalAngle, and the new function must keep those per-note splits rather than normalise them.

The header needs `<string>` for `SheetNoteText`, and the implementation file must define both functions for every enum value. A test should pin down, for each note, that `SheetNoteLines` gives exactly the current lines in order. It should check that `SheetNoteText` is their concatenation. It should also check that the sheet still draws right-side notes at 805/785 and all others at 275/255, with lines spaced 20 apart starting at 205.